The tracker sources have drifted from the project's formatting style. In litTarget, the call that warps an all-white mask into the validity image is wrapped by hand rather than the way the formatter lays it out. The code should match the formatter's output so format checks stay quiet and future diffs stay small.

In litTarget I warp the input into the target frame to get seen. I then warp a constant 255 mask of the input's size with the same targetToInput homography, using INTER_NEAREST, WARP_INVERSE_MAP and a zero constant border, to get valid. That second call breaks its arguments in a different place than the formatter would: targetHalf.size() sits on a continuation line instead of the first line. Behaviour is fine; only the layout disagrees with the style.

I will re-wrap the call the way the formatter does. Every argument and flag stays identical, so no test should change. I won't restructure the call, for example by hoisting the mask into a named variable, because this tidy-up should change no code. The same sweep reflows a long lighting line in another file and drops a leftover trace print with its includes. A formatter dry run should probably come back clean.